The lisp method's maps show only the values. They should also draw the study-area boundary, each unit's polygon from the data layer, and the class breaks. The polygons must line up with the rows that survive the drop of rows with missing values, so each map draws the same units that were computed.

Today `load_layer_polygons` does two jobs at once. It checks whether the table has a string ".geom" column in which some text begins with "POLYGON" or "MULTIPOLYGON" at the very first character. If so, it parses every row through `parse_layer_polygons`, including the overflow handling against `kMaxUnits`. The lisp run drops rows with missing values, so its maps need rings only for the kept rows. A caller in that position cannot ask "does this layer have polygons, and what are the texts?" without also parsing the whole table. One option is to parse everything and then subset. But the unit count and its overflow error would then include rows that lisp throws away, which is probably wrong.

So I will split the detection into `layer_polygon_texts`, which returns the raw text span or nothing, and declare it in the header. `load_layer_polygons` stays a thin wrapper with the same results. I can drop the explicit empty-column test, because an empty span finds no polygon prefix and returns nothing anyway. Null entries are still skipped, and blanks are still not skipped. Tests should check that a layer with polygons gets one ring per kept row, that the boundary outline appears on every map panel, and that the output is the same across modes and thread counts.